Each stage currently exposes three separate part-step functions, one per difficulty, and every caller picks one with a three-slot table indexed by difficulty. The stage 5 pattern tests, the shared enemy test helpers and the pattern registration all repeat this. That makes fifteen near-identical declarations to keep in sync. I want each stage to have a single part step that takes the difficulty as an argument, with tests and registration working through it unchanged in behaviour.

Today the stage 5 pattern test holds kSteps as an array of three PartStepFn pointers, StepPartStage5Easy, Normal and Hard. Step and Log index that array by difficulty and hand the chosen pointer to StepPartOnce or VolleysUntil. Underneath, StepPartFrame already takes the action routine and the difficulty, so the per-difficulty wrappers add nothing except names. The header lists fifteen of them. I am replacing them with one stage step, StepStageParts instantiated on the stage's RunPartActionStageN, whose type is StepPartFn. It takes difficulty as its first argument. I prefer this over keeping the arrays and building them from a template, because the difficulty is plain runtime data that the play scene already has to hand on. Registration also shrinks from three RegisterStepPart calls per stage to one.

In this test file, kSteps becomes the single StepStageParts<RunPartActionStage5> constant, which needs pattern_content.h. The local PartStepFn using goes away. Step and Log pass difficulty alongside the step instead of indexing. The fixture helpers StepPartOnce and VolleysUntil gain a difficulty parameter and drop PartStepFn. The other stage 5 tests call kSteps(difficulty, ...) directly. The test assertions stay as they are, so they should pin down that each difficulty still fires the same volleys at the same timers as before. That shows passing difficulty through gives identical behaviour to the old Easy, Normal and Hard entry points.